Today the test suite quietly skips any test whose outside dependency is missing, whether that is ffmpeg, ffprobe, mediainfo or the real camcorder frames. A machine meant to run the whole suite can therefore pass while running much less. Setting KORVID_STRICT_TESTS=1 should make a missing dependency fail the test instead of skipping it. The real frames live outside the repository, so their absence should fail only when KORVID_REAL_FIXTURES names them explicitly.

Right now, when RealFixturesDir() is empty, KORVID_REQUIRE_REAL_FIXTURES always calls GTEST_SKIP. KORVID_REQUIRE_PROGRAM does the same when HaveProgram is false. Several fixtures write their own HaveProgram checks with their own skip messages. Some tests add an optional assertion only `if (HaveProgram("ffmpeg"))`, and when the program is absent nothing is recorded at all. I want the reason for a missing dependency to be produced in one place, as a string that is empty when nothing is missing, and then a single macro that skips or fails depending on a strictness flag. In the helper file that means adding StrictTests() (true only when the variable equals exactly "1"), RealFixturesNamed() (set and non-empty), MissingRealFixtures() and MissingProgram(). When the variable is set, MissingRealFixtures() names the path it was given, so a failure says where it looked.

The optional checks cannot use GTEST_SKIP or GTEST_FAIL, because those return from the test. For them I'll add UseProgram(). It returns whether the program is there, and in strict mode it records ADD_FAILURE so the rest of the test still runs. The hand-written checks elsewhere need to switch to KORVID_REQUIRE_PROGRAM or UseProgram. A test should pin down both sides of strict mode: it fails on a missing program, and it still skips when the frames folder is absent but not named.